When the link to the machine drops in the middle of a plot job, the job panel cannot recover. Everything bound to the old device is thrown away, the progress display gives no sign that anything is being tried, and whatever was already cut is lost. Nothing keeps a record of the job either, so the user cannot tell how far it got or cut only what is left. The panel should reconnect under a running job and show that it is doing so. Every job should be written to a journal. A "Resume interrupted…" button should offer to finish the last interrupted job, after the user confirms.

Today setSession deletes the JobRunner and builds a new one each time the session pointer changes. A reconnect renews the device object, so a link that drops mid-job ends up destroying the very runner that is tracking the job. The runner actually works on the DeviceSession, and the session outlives that renewal. So while the runner is reconnecting, setSession should only record the new session, if one is given, and then return. I'll add an isReconnecting() helper that checks the runner's state. The alternative is to rebuild the runner and re-attach the job to it, but that would lose the percent, the copy count and the reconnect count the runner is holding. I'll move runner creation into makeRunner, which turns on reconnect, hands the runner the panel's journal, and forwards its reconnecting and reconnected signals. On those signals the progress bar shows "Reconnecting (attempt n)…" and goes back to "%p%" once the link is back. The panel also emits its own reconnecting(int) signal: 0 means the same machine is back, and -1 means the job ended while reconnecting.

For resume, the panel owns a JobJournal, whose path can be set and defaults to VX_JOURNAL or the user's data folder. It also holds a ResumeJob, the record being resumed, and a PlotJob for the rest of the interrupted copy. The resume runs in two stages: first the remainder of the partial copy, then the whole copies still owed. m_resumeStage tracks which stage is running, and setSession resets it so a resume cannot outlive its device. resumeOffer returns text for the confirmation, or the reason there is nothing to resume. startResume does the cutting without asking again. The "Resume interrupted…" button only acts when there is a device and no job is running.

The test should load a sample, ask for 2 copies, and make the simulator drop the link partway through copy 1 and abort the job. It should check that the first format captured on the reconnecting signal is "Reconnecting (attempt 1)…" and that the format is back to "%p%" afterwards. The journal should record the job as interrupted, with 0 copies finished, 1 reconnect, and the simulator's copy percent. The offer text should mention "the rest of copy 1" and "1 whole copy", and the resume should produce exactly two more simulator jobs. Tests must write to a journal in a temporary folder so the user's journal is never touched.